When the command-line tool runs with a trace file, it only exports TAVEL_TRACE and never actually starts the line trace. As a result, no record of the frames it sends and receives appears. Running with a trace file should produce that record, in the same format as the simulator's own trace, so the two can be compared side by side.

In RunOnPort, a non-empty invocation.traceFile only sets the TAVEL_TRACE environment variable before the Session is built. The line trace probably reads that variable once, at the moment StartToolTrace is called. The tool's end-to-end test follows exactly that order: setenv, then StartToolTrace, and afterwards unsetenv plus another StartToolTrace to close it. So setting the variable at this late point likely does nothing for the CLI. The fix is to call StartToolTrace right after qputenv, inside the same branch, and before the Session opens the port. That way the first frames are captured too. I'll include protocol/trace/line_trace.h for it.

I'm keeping the variable as the channel rather than passing the path directly, because the trace already reads it that way. It would be worth checking whether several ports run one after another in a single invocation, since the trace would then be restarted for each port. Appending would keep earlier records, truncating would drop them. The simulator now writes the same records through --trace, and its old JSON output moves to --frames-json. A test should confirm that a frame's bytes and decoding match on both sides, and that receive times are not earlier than send times.